The TinyPress and GrandPress effect classes cannot be built or instantiated without the full GUI. Their constructors always create a GrandPressEditor, and the rest of the class talks to that concrete editor type. Because of this, engine-only uses such as tests, offline tools, or a headless build have to pull in and link the whole editor. We want each effect to build and work with no editor attached. The plug-in library should still be able to supply the real panel, and existing callers that pass only the host callback should keep compiling.

Right now the TinyPress constructor allocates a GrandPressEditor directly with a nothrow new and passes it the panel height. If that allocation fails, the effect goes into its inert one-in, one-out fallback. Later, suspend, resume and setParameter each fetch the editor through panelEditor(), which returns a GrandPressEditor pointer. They call resetMeters, updateLatencyDisplays and setParameter on it. So the engine file includes the editor header and depends on the concrete class in four places. GrandPress has the same pattern, and the shared CompressorEffect base currently sits under the editor directory.

My plan is to let the caller supply a way to make the editor. The constructor takes an EditorFactory, defaulting to nullptr, and hands it with kPanelHeight to a createEditor helper on the base class. The three callbacks talk to the editor through a narrow CEditorNotices interface, fetched via editorNotices(). Once that is done, the GrandPressEditor include comes out. I prefer this over sprinkling #ifdefs around the editor calls, because an #ifdef would still make the build decide the presence of a GUI. A factory lets one compiled engine run either way.

The important edge case is the null factory. The failure check treats a false result from createEditor as a failure, so createEditor has to return success when no factory is given. It should report failure only when a factory was supplied and building the editor failed. That still needs a look where createEditor is defined. The headers need to move to presets/CompressorEffect.h and declare the new constructor parameter. The plug-in entry point probably needs to pass a factory that builds GrandPressEditor. Tests should confirm three things: an effect built with no factory is not inert and keeps its normal input count; suspend, resume and setParameter run without an editor; and a factory that fails still triggers the inert fallback.